The installer can only put a screensaver in for everyone on the PC. A user who just wants it for themselves, or who has no administrator rights, gets no choice. The installer window should offer that choice as "Only for me" or "For everyone on this PC". An administrator's installer should start with "For everyone" selected.

There is also a problem when the screensaver's package is missing. The installer copies the engine into the system folder anyway and then stops with no uninstall entry, which leaves a stray file behind. A missing package should install nothing at all.

Right now the installer window has a client area of 569 by 333 at 96 dpi. Its last controls are the Install and Cancel buttons and the "by Quorvane" link near the bottom. The install always targets the system folder and writes its uninstall entry under HKEY_LOCAL_MACHINE. The missing-package test, AMissingPackageLeavesTheEngineMovedAndNoEntry, pins down the current order of work. The engine .scr ends up in the system folder and leaves the shipped folder, so afterwards the shipped folder holds only Install.txt. Only after that copy does the installer notice the package (.mpf) is missing, show the failure and stop. That order is the bug. The installer moves the engine first and checks for the package second.

For the choice I want a row of its own under the existing form, not a separate dialog in front of it. The window gets 32 more units of height, so the client bottom becomes scaled(365). The row has a second bevel line across the window at y 333, the same 553 wide by 2 high as the first bevel. Under it sit two auto radio buttons at y 341: "&Only for me" at x 184 and "For &everyone on this PC" at x 344. They form one group that comes after Cancel in the tab order, so Install still comes first. The second bevel can share the first bevel's owner-draw path. Clicking either radio button tells the form which kind of install was picked. The window also takes an optional kind from its creator, probably for when the kind is already decided before the window opens. That path still needs a look.

The default depends on who runs the installer. An administrator starts on "For everyone", so current behaviour is unchanged for them. A limited user should presumably start on "Only for me". When the chosen kind needs elevation, the Install button gets the Windows shield drawn over the skin's face. That icon exists only from Vista on, so I need to check how it behaves on older systems.

For the missing package, the fix is to check that every piece is present before anything is copied. With that check first, the failure leaves the system folder untouched and writes no uninstall key. The log and the 10% progress the test already expects should not change, because the failure still comes during unpacking. I'll rename the test to AMissingPackageInstallsNothing. It should now expect that no Broken Reef.scr and no .mpf are installed. The shipped folder should still hold the engine next to Install.txt, listed as pavonix.exe. I'm not sure why the engine has that name in the shipped folder, but the list has to include it.

Other tests will need to run the installer as a limited user, through a process started with the token linked to the test's own. Those tests and this file both need to know where a 32-bit program's copies into the system folder land on 64-bit Windows. So SystemFolderOf64BitPrograms moves out of this file into the shared e2e support, next to a new FolderExists helper.

In TheWindowAtItsDpi, the tests should pin the new height and the three new controls' rectangles through the same scaled table as the old controls. They should also pin both radio labels with their mnemonics, which letter each accelerator takes. Under the test's administrator token, "For everyone" must be BST_CHECKED and "Only for me" BST_UNCHECKED. The tab-order check that Install comes first stays as it is.